Deleting a section from a settings file and then writing a value gives different bytes than doing the two steps as separate saves. Two cases go wrong. When the first section of a UTF-8 file with a byte-order mark is deleted, the mark is lost or ends up in the wrong place. When the first line goes, added lines keep the old line ending instead of the ending the file now starts with. The combined edit should produce exactly the bytes that the separate writes would.

The byte-order mark belongs to the file's first line. Deleting that section therefore drops the mark with it, so a UTF-8 file can come back without one. `newline_` is chosen from the first line when the file is parsed and never changes afterwards. A document that has lost its first section keeps using that old ending for lines it adds, while a fresh parse of the saved bytes would pick the ending of the new first line.

My plan in `DeleteSection` has two parts. When the deleted section is section 1 and the leading no-section block is empty, I put a bare mark line into that block. Then I recompute `newline_` from the first terminated line left, falling back to CRLF when none is left. A bare mark has no terminator, so `terminate` would give it one and push everything after it down a line. I make `terminate` skip a line that is only the mark and is the very first line. For that check I need a `firstLine()` helper that walks the sections.

Cases to test:
- deleting the first section of several;
- deleting the only section;
- a mark in front of comment lines, where the new block is not needed;
- CRLF giving way to LF;
- a GBK file whose remaining lines end in CR only.

In each case, compare the bytes of delete-then-write against the bytes of two separate parse-and-write passes.